This test source, like several others in the project, no longer matches the project's formatter settings. Includes are not in alphabetical order: QDialogButtonBox sits after QDragMoveEvent. Many statements are wrapped at a narrower width than the configured limit. The test data rows use a hand-chosen layout that the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the file brought in line with the formatter output, with no change to what any test does.

The file includes Qt headers in a block that is meant to be sorted, but QDialogButtonBox comes after QDrag and QDragMoveEvent. Several calls are split over two lines even though they would fit on one under the configured column limit, which is probably 120 judging by the longest lines that now fit. Examples are the Delete call in the deletion test, the QCOMPARE on the context-menu entries and the QCOMPARE on the qt_metacast result. Other places are broken where the formatter would break them differently: the QDragMoveEvent constructor arguments, and the initializer list in the range-for over name and index pairs. The cause is simply that the code was wrapped by hand or under older settings, not a bug in any test.

I want to take the formatter's output as it is rather than fix spacing by hand. A hand pass would drift again the next time someone formats the file, and the aim is for a formatting run to leave the file untouched. That means I accept choices I might not make myself. In the makeDirectory_data rows, the formatter puts a trailing string literal, even an empty one, on its own continuation line aligned under the first streaming operator. It looks odd, but it is what the tool produces, and fighting it would need suppression comments, which is worse.

Nothing here may change meaning, so I check the spots where reflowing could do harm. The QStringList in the context-menu check must keep its surrounding parentheses. Without them the commas would split the QCOMPARE macro arguments, and the formatter keeps them. The data rows still pass the same bool, name and error values in the same order: "host" and "store" with empty errors, the case-clash row with its multi-line message, and "host, name taken" with "*". The structured-binding loop still walks Docs, Sub and Other in that order. The include move only reorders headers that are all included anyway, so nothing depends on their order.

The same pass applies to the sources the tests cover and to a sibling test file. There the include for PanelManager moves after PanelHeader, and the disconnect call in BreakConnections, the translated delete question and the samples array in ResizeHeaderSections are rewrapped. That sibling test also gets a real fix to how one test rewrites a file and bumps its modification time. I keep that separate in my head: it is a behavioral change, while this file only gets layout changes.

I considered whether this file needs any behavioral change, for example the Delete test or the drag test. Nothing in it calls for one. Delete keeps the same signature, taking a model index list and a withoutConfirmation flag, so the call only changes its wrapping.

No new test is needed. The existing tests should compile and pass exactly as before, since the token stream is unchanged apart from whitespace and include order. What should be pinned down is that a formatting check over this file and its siblings reports nothing left to change. It is also worth confirming that the data-driven rows still print the same test names, so any earlier results stay comparable.